Rejections in the routing layer are passed around as bare integers today: 0, 2, 3 and 4, plus -1 meaning "no rejection". Readers cannot tell what each code means. Nothing stops an out-of-range value from reaching the wire. The wanted outcome is that each rejection names a routing state from the protocol's own definitions. Absence of a rejection should be explicit, with no sentinel value.

Right now LocalServerRoute::HandleLocked reports a refusal through an int out-parameter. The caller starts it at -1 and tests rejectCode >= 0. It then casts the value to std::uint16_t for Router::reject. Router itself calls reject with literals such as 0, 2 and 3, and broadcastRoutingState passes 6 or 5. So the meaning of each number lives only in people's heads. I'm moving Router::reject to take the protocol's RoutingStateStruct::State, aliased as RoutingState in both classes. HandleLocked will fill a std::optional of that state, so "no rejection" is an empty optional and not a negative sentinel.

The mapping is 3 to NotAccepted, 4 to NotSupported, 2 to NotConnected, 0 to NoSuchRoute, and 6/5 to RouteUp/RouteDown. This probably needs the full protocol header rather than the forward declarations of ServerConfigurationStruct and ProtocolMessage, which can then go. Related constants move the same way (kUnsequenced, kServerProtocol, MessageType::*). A test should check that each reject path still emits the same state value it did before.